When the focus leaves an edited masked field with a required position still blank, then comes back and leaves again before the event loop has run the refusal of the first leave, the field must still refuse only once. Exactly one "invalid input" box should show, and the focus should end back in the field, with the caret at the first blank position. Two boxes, or the focus ending elsewhere, would confuse the user.

Today a refused leave is handled later: refuseLeaveAfterTheMove runs once the move has finished. It checks leaveWouldBeRefused, puts the focus back if needed, and calls ValidateEdit. ValidateEdit beeps, places the cursor on the first blank, and shows the box. Whether a refusal is already pending is tracked with loose booleans, FRefusalQueued and FReturning. I am replacing them with a single Visit state that says what the next arrival of the focus means. focusOutEvent, refuseLeaveAfterTheMove and focusInEvent each move that state in one place. With one state, a second leave can see that a refusal is still queued and queue nothing of its own. That is more reliable than keeping two flags consistent across nested focus moves. The same pass also renames syncEngine, takeSelection and showSelection to textToEngine, caretToEngine and caretFromEngine, and pulls the message into a constant.

The test goes into the field with Tab and types "2512". It then moves the focus to FBefore, back to FEdit, and to FAfter, all without running the event loop. It waits for exactly one box with kInvalidInput, drains the events, and checks that the box list is still one. It also checks that the focus is FEdit and the cursor is at 6.